When the emulation library is turned off, ActionScript calls like int(x), uint(x) and int() come out in the generated JavaScript unchanged. Nothing defines int or uint at runtime, so the output fails as soon as it runs. These conversions are common in ported code, so the library-less output needs to perform the 32-bit conversion directly: int truncates to a signed 32-bit value, uint to an unsigned one, and int() with no argument gives 0. Output with the library on should stay exactly as it is.

Right now a StatementWord or SystemType token named int or uint goes down the ordinary word path. That path special-cases Class(...) when a paren group follows and no new precedes it, but it does nothing for the integer conversions. With _ompilerOptions_.libraryAdded set, writing the call as is works because the library provides both functions. Without the library the call refers to nothing. I am adding a small helper that runs first in that case. It returns 0, and so leaves everything as before, when the library is on, when the word is something else, when no paren group follows, or when new comes before it (new int(...) should keep its current handling).

When the helper does apply, it renders the paren group in Plain mode into a separate string and sets outputEnabled to 0 on the group so it is not printed again. It then wraps the text as ((x)|0) for int or ((x)>>>0) for uint. Reusing the group's own output means nested expressions, commas, defines and member paths inside the argument are still rendered the normal way. I considered emitting a local helper function instead, but the inline bitwise forms are exact JavaScript equivalents and need no runtime support. The empty-call case is recognised when the rendered operand is exactly "()" and becomes 0. Two assumptions still need checking: that the group renders to that exact text when empty, and that returning 1 as consumed correctly skips the group sibling.

Separately, prefix ++/-- in front of an overridden super accessor now prints nothing from the operator token, because the word that follows writes the whole superSet update. That needs the early break in the Operator case. Tests should cover int(x), uint(x), int(), new int(...), nested arguments, the library-on output staying unchanged, and ++super.x.